Renaming a module today only changes its name field. The module list's key keeps the old name, and the rename never reaches the single port that tells the observers about project edits, so other windows do not hear of it. A module rename should update the name and the key together and be announced like every other edit.

Right now StoreModuleName checks the new name and then just sets module.MName. Nothing in the project-edits unit, which is meant to be the one way the windows change the project, covers a module rename. As a result, ModuleList keeps whatever key the module was added under, and no observer is told. The fix is a RenameModule entry next to RenameObject and DeleteModule, with a new ModuleRenamed kind. It sets the key and MName and reports through noteEdit. I look the list row up by identity with IndexOfObject(module.Handle) rather than by name, because the key may already hold an older name, and DeleteModule avoids names too, so that a name shared by two modules does not free the other one. If the module has no row, only the name changes.

There is one catch. Going through the port marks the project changed, but StoreModuleName's callers mark the project themselves along with everything else they store. So StoreModuleName saves ProjectChanged first and restores it afterwards with RestoreProjectChanged. The tests should check that the rename is reported with the new name and marks the project. They should also add a module under a stale key "Alt", rename it, and confirm that the keys become only the new name.